The on-screen test for vemra's window checks centring only loosely. It compares the client area's centre with the screen centre and allows a 40-pixel slack for the frame. That passes whether the program centres its client area or its whole framed window, so a window that sits off-centre by its title bar goes unnoticed. The test should confirm that the whole window, frame and title bar included, is centred on the screen within a few pixels. It should also confirm that the window is centred only once: after the user moves it, it must stay where it was put.

Right now SetUp waits until xwininfo reports a client area for the window and the pixel at (5, 5) of that area is painted in Background. After that the centring test compares m_client's centre against half the screen size with a FrameAllowance of 40 pixels, because the frame adds a title bar and borders. That slack is wide enough to hide exactly the thing I care about. A program that centres its client area instead of its frame is off by roughly half the title bar height, and it still passes.

To check the real outcome I need the frame's extent, not a guess at it. So I'll ask for the window's frame extents (openbox publishes them on the window; the helper frameExtentsOf probably still has to be written alongside). I'll add them as QMargins to m_client and check that this rectangle's centre lies within 3 pixels of the screen centre, computing in doubles so odd sizes don't round badly. I also assert that the extents exist and that the top one is positive. If the frame has no title bar, a centred frame and a centred client area coincide, and the test would prove nothing.

A tighter check brings a timing problem. If the program centres its frame after mapping, the window can be painted at one place and then jump. SetUp could catch it too early and record a stale m_client. So the readiness predicate now also remembers the previous area. It counts the window as ready only when the same rectangle shows up on two looks in a row, as well as being painted. Updating `previous` on every call that finds an area keeps this simple, and the first look can never count as settled. The failure message gains a note about the place being kept, so a timeout says which condition never held.

The second part covers a user moving the window. Centring must not be reapplied, for example on every configure event. I'll move the frame with xdotool windowmove --sync to 100 pixels left and 80 up of where it is, and require the command to succeed. Then I wait, within RedrawTimeout, until the client area's top-left differs from m_client's. After that I sleep half a second and require the area to be unchanged, which catches a program that snaps the window back. The sleep is a plain delay, so this needs <thread> and chrono literals available; I still need to look at whether the file already brings them in. QMargins needs its include.

Edge cases: the moved position stays on screen at the 640-ish sizes involved, so the window manager shouldn't clamp it. The reported extents must come from the same window id that xwininfo uses for the client area, or the sum is meaningless.